When kqtool writes a channel table to a radio, any channel whose receive or transmit frequency falls outside the radio's band is written with no word of warning. The user only finds out later that the radio cannot use those channels. A write should still go ahead, but it should warn on standard error. The warning should name the band and list each such channel, marking which side is outside.

Today the write-with-verify path in kqtool prints one line on standard error when that is a file: the "wrote and verified 64 words on COM1 (...)" summary. It prints no progress bar and no carriage returns. The table in this test is probably empty or in band, so nothing about the band shows up. ChannelsOutsideBand already gives the numbers. The library is gaining OutsideBandList, which marks only the side that is out, for example "channel 15: RX 440 MHz (outside), TX 440 MHz (outside)". I'll build the warning from that list rather than from the bare numbers, so the user sees which frequency to fix. The warning starts with "kqtool: warning: channels outside the radio's band (134 to 175 MHz)" and then gives one indented line per channel. It is a warning, not a refusal: the write still exits 0, because the user may know better, and the model question stays as it is.

To exercise this, the test first fills t.KQ with a channel that is out of band. It uses "fill --from 15 --to 15 --start 440 --step 0" and asserts that fill succeeds. The --yes --fast write then has to produce exactly three lines on standard error. The first starts with the warning and band, the second is the indented channel 15 line, and the third is the summary. There must still be no '\r'. The earlier write with no one to answer the model question should still exit 5 with "another model".